The screenshot tool saves only two pictures, one of the main window during a question and one of the results window. It does not capture what happens after the results are closed, when the missed questions are offered for practice. That step is part of the normal workflow, so the tool should also save a picture of the main window with the quiz of the missed questions selected. The documentation and images then cover the whole run.

Today the program drives a quiz in which some answers are deliberately wrong. It saves the question page, waits for the results window, and then returns the outcome of saving results.png as the exit code. Nothing runs past that point, so the practise-the-misses path never appears in a picture. I want to keep going instead of returning there. If the results picture fails to save, the program still exits with 1. Otherwise it clicks the results close button and lets events settle. When the close explanation dialog appears, it accepts with the dialog's yes button and settles again. Then it triggers the first entry of the main window's missed-questions menu and saves practise-missed.png.

I'll drive the real buttons and menu actions rather than calling internal functions. That way the picture shows what a user actually reaches. This probably requires ResultsWindow to expose closeButton and closeDialog, CloseExplanationDialog to expose yesButton, and MainWindow to expose MissedMenu() with an Entries() list of QActions. Those need checking or adding. Each step can fail: no dialog appears, or the menu is empty. In either case the program exits with 1, so a broken flow fails the run instead of producing a misleading image. The header comment also gains a line describing the new picture.